CMainFrame is too large. Besides the window and the game flow, it also handles the match, list and game files: choosing a file, checking a file's extension and name, reading and saving cards, restoring a match, and comparing a list's settings. The file work should be its own part of the frame so each piece stays easier to understand and test. What the person sees must not change.

Right now CMainFrame declares the file work itself. That covers SelectFile, CheckFileExtension, UserFileName, TempFileName, ReadCards, SaveFile, RestoreMatch, CompareListSettings and MatchFileUsable. Its header also carries forward declarations that only this work needs, such as platform::FileStamp, FileStep, SeenFile, GameFileRecord and ListSettings. The printing declarations are also being moved out into their own owner. I'm moving the file members into a class, CMatchFiles, declared in flow/MatchFiles.h. The frame owns it and hands it out through a MatchFiles() accessor. The frame header then only needs to forward-declare CMatchFiles and FileState. I'm keeping the frame as the owner, rather than making free functions, because these members work on frame state: the title, the game object and the per-kind dialog folders.

The tests still reach everything through Frame(). Each call becomes Frame().MatchFiles().X, and each test file includes flow/MatchFiles.h. In this test, a "no" answer to CompareListSettings must still change nothing, and a "yes" must still take every setting and count the missing portraits. Other callers of these members also need a look, including SetTitle, which stays on the frame. The existing tests for titles, dialog folders and file round trips should keep passing without any change except the call path.